The Qt-friendly ways of passing colours and text work only on the chart controls. The graphics objects lack them: the pen, brush, font, colour tables, canvas and the control's own Color. Writing pen->SetColor(Qt::red) there silently picks the TColor overload, treats Qt::red as the integer 7 and paints almost black. Text calls on the canvas need a manual conversion from QString. I want these classes to accept a QColor or Qt::GlobalColor, and QString text, the same way the charts do. Drawing must look exactly as it does today, including for clNone.

The conversions ToQColor, FromQColor, ToQString, FromQString and the QtColor/QtText concepts are declared today in the chart-facing Qt header, next to the date helpers. The graphics headers (pen, brush, font, canvas, colour array, custom control) cannot use them without pulling in that whole header. So I am moving them into zyr/platform/host/qtvalues.h. The low-level headers and the chart header can then both include it, and the chart header keeps its documented names by including the new one.

That move breaks the canvas implementation file. It has its own ToQColor and ToQString in an anonymous namespace inside zyr. Once the canvas header includes qtvalues.h, zyr::ToQColor(TColor) and the anonymous one have the same signature and are both found by lookup inside zyr, and every call becomes ambiguous. The local ToQString(const std::string&) would also compete with the public ToQString(std::string_view). The string one is a plain duplicate, so I drop it. Any remaining uses in the file should then resolve to the public version, and I still need to check those compile and give the same UTF-8 result.

The colour helper cannot simply be dropped. The two functions differ on clNone. The public ToQColor is documented to return an invalid QColor for clNone. The canvas helper runs the value through ColorToRGB and builds the QColor from its R, G and B parts, so clNone paints as whatever ColorToRGB resolves it to (white). Switching the canvas to the public function would change what a clNone pen or brush draws. The direct-pixel paths call .rgb() on the result, and an invalid colour there would give a different pixel value. So I keep the painting semantics under a distinct name, PaintColor, with a comment saying how it differs from ToQColor. I keep it local and inline because it runs once per drawn segment in DirectSegment and the stamping paths.

Every call site in the file changes to the new name: DirectSegment, ApplyPen, ApplyBrush, the fill and outline in Rectangle, FillRect, FrameRect, StampEllipse, and the background fill and text pen in TextOut and LongTextOut. The arithmetic around them stays as it is.

Around this I add the overloads themselves. TPen, TBrush, TFont and TCustomControl get SetColor taking QtColor. TFont gets SetName taking QtText, and TCanvas gets QtText forms of TextOut, TextWidth, TextHeight and TextExtent plus a QtColor SetPixels. TColorArray::SetColor ignores an invalid QColor, because a colour table has no use for clNone. TContourPlot needs using-declarations for SetChartCol and SetScaleCol so its own overloads do not hide the chart's Qt forms. Because these are constrained templates, a string literal still goes to the std::string overload and does not become ambiguous.

Tests should check several things. pen.SetColor(Qt::red) stores red and not the integer 7. An invalid QColor gives clNone on the pen, brush and font but leaves a colour-array entry unchanged. Canvas TextOut with a QString draws the same pixels as the std::string call. Most importantly, drawing with a clNone pen or brush gives the same pixels as before, through both the direct-pixel path and the painter path. A compile check that includes both the canvas and chart headers in one translation unit would catch any remaining ambiguity.